The large-statement differential test is meant to stress how the working text grows and gets trimmed many times over. At its current statement size it may not push hard enough to hit those paths repeatedly. The test should use bigger generated statements so this behaviour gets real coverage.

In LargeStatements, a generator seeded with 11 makes four statements of size 150000. Each is compared against the reference with expectSame, and after that comes one long repeated convert/hour expression. The comment says the point is to make the working text grow and be trimmed many times, so the input size controls how much of that the test really exercises. I'm doubling the generated size to 300000 and changing the comment from "hundreds of thousands" to "a few hundred thousand" so it fits the new size.

I'm keeping the count of four statements and the same seed rather than adding more iterations. One longer statement goes through more grow/trim cycles within a single run than several short ones would. The loop still stops on the first failure, and the repeated-expression check at the end stays as it is. The runtime cost is roughly doubled, which should probably be checked against whatever time limits the suite has.